The CtCursorFallback test checks that the server falls back to a software cursor when the hardware cursor can't be used. It does not check what the server logs while doing so. It should confirm that on the C65548 board the only message is the heap's out-of-space note, and that other chips log nothing. Then a stray error during startup can no longer pass unnoticed.

Today the test starts the screen, asserts that start succeeds, then checks that swCursor is registered and that there is no pointer. Start can still succeed while the driver logs unrelated errors along the way, and the test would miss them. For C65548 the config is deliberately squeezed to 640 by 816 so the cursor's onboard allocation fails. I expect exactly one message there. I'll match only its prefix, "ctOnboardAlloc(): out of space: 32 x 64", with rfind at position 0, so the tail of the text can vary. Other chips should log nothing.

I clear the message buffer just before start() so earlier setup doesn't leak in. Errors during freeScreen are a separate concern and stay unchecked. Tightening the test may expose messages from other paths. Probably the bytesPerPixel clamp in Init and the empty-row guard in ctDrawImageSlow are related fixes in code that screen startup can reach, so the counts hold once those are in.